Undo trusts any record file that parses. If someone edits the CSV beside a run, or hands over one from elsewhere, undo will rename whatever card numbers the rows name. Before it changes anything, undo should refuse a record containing any row that a padding run of that card length, or the undo of one, could not have written. The refusal should name the row's line and its cells, so the user can see what is wrong. This matters because the record is the only thing undo acts on, and the file can be edited.

Today the record reader checks a CSV's structure: the signature, the columns and the categories. It does not check whether a row's contents fit the run. A row whose new number is not its old number with zeros in front still gets through. So do a row with a password fate that no run produces, and an "also" row for a column the run never touched. Undo then acts on those rows. On the command side, undo probably also needs to check the run against the journal and treat a record missing from it as foreign. The check I am writing is the part that judges the rows themselves, and it depends on which way the record runs.

I am adding a plausibility check over the parsed content. It takes a direction (Pads, Unpads, or Either when the chain is unknown), the card length, and the extra columns the run padded. It returns an empty string when every row is plausible. Otherwise it returns the first problem, prefixed with "第N行（cells）：". Returning a message fits the existing `why` style of parse and reads directly in the failure text.

The padding rule is the subtle part. The shorter number must be non-empty and shorter than the length. The longer number must end with the shorter one and be made only of zeros in front of it. I count lengths in code points through toUcs4. Above 13 a run pads twelve zeros per pass, so a number the run left alone after one pass keeps that intermediate length. I accept a longer number whose length equals the card length. I also accept one that is still short of it when the zeros added are a multiple of 12. With length 20, "5" may become 13 characters or 20, but not 14. With length 30, 25 characters is fine. In an undo's record the roles swap, and the messages name 原证号 and 新证号 as the row does.

Categories each get their own rule. Reader rows need a password fate. If a pad changed the number, that fate must be follows-the-card or was-empty, because a run never empties a password. If the number stayed the same, only the password moved: a pad must show "filled" and an undo must show "emptied". A password that "follows" an unchanged number is rejected. Loan-only rows and also-column rows carry no password. An also row's column must be among the ones the run padded. Left-alone and joined rows exist only in a run, never in an undo. Left-alone rows move no loans, and joined rows have two equal numbers. For Either, a row is accepted if it passes in either direction.

Cells are read through the existing cell-value function, so formula-escaped values like "=1+1" are compared unescaped. The test writes them through ChangeRecord::field, so the escaping round-trips.

The test builds one-row records from the signature plus escaped cells and calls the check. It pins the accepted cases: padded to the length, the intermediate passes at 20 and 30, password-only rows, undos, Either, loan rows, padded also columns, left-alone and joined rows, and the formula row. It pins each rejection by a fragment of its message. For rejections it also asserts the line-2 prefix with the joined cells. The command tests for forged or foreign records cover the refusal end to end.